On Linux, ParseInts and ParseUInts wrap numbers that fall outside 32 bits, so "4294967296" reads as 0. The content assumes a 32-bit long, where such values saturate at the limit. Out-of-range tokens should saturate the same way on every platform.

ParseInts and ParseUInts cast strtol and strtoul results straight to 32-bit types. With Linux's 64-bit long, nothing overflows at 32 bits, so the cast keeps only the low bits. "4294967296" comes out as 0. For unsigned, a negative input is negated across 64 bits, so "-4294967296" also wraps. For the signed case, clamping the strtol result to the int32 range is enough; huge inputs already come back as LONG_MAX or LONG_MIN.

The unsigned case needs more, because a clamp on strtoul's negated result cannot tell a real large value from a wrapped negative. I'll skip whitespace, take the sign myself, and read the magnitude with strtoull. If errno is ERANGE or the magnitude is above UINT32_MAX, I return the maximum. Otherwise I apply the negation in 32 bits, so "-1" becomes 4294967295. A sign with no digit after it gives 0. Tests should cover 2^32, -(2^32+1) and a 20-digit value for signed, and 2^32, -1 and -2^32 for unsigned.